When Quenby finds that its data file was written by a newer version, the message says the file was moved aside and a new one made. The file should be left untouched, and the message should say so. It should also tell the user that this session's input is not saved, that exported bills are not recorded, and that everything else still works.

Right now storeError builds the NewerVersion text from the same template as the damaged-file case. It says the file written by a newer Quenby was moved to “%1” and a fresh one created. The store is now meant to leave a newer version's database exactly as it is and stop there. After that, saves are dropped and records raise RecordFailed, so the old wording promises something that no longer happens. I'm rewriting the message to name the file at “%1” in place, keep %2 for the detail, and state the consequences plainly: this session's input won't be autosaved, exported bills won't go into the bill record, and other features work as usual.

It stays one QStringLiteral, split across lines for width, and the placeholders keep their numbers, though %1 now comes before %2 in the text. That means callers passing `where` and `reason` need no change. Store::record now reports the writer's closed reason instead of a fixed string. A test should open a database stamped with a newer version and check two things: that the file is byte-for-byte unchanged, and that takeError's text contains the path and no longer says it was moved.